Kerning in text layout does not behave like it does on the phone. Today kerning is only applied between kerned characters, so "abcd" kerned by 3 gets three gaps instead of four, and a kern set on a single character has no useful effect. The common case of drawing a currency sign tight against the digits ("¥12.00" with negative kern on "¥") does not work. Kerning should follow each kerned character, the last one included, and replace the font's own pair kerning. Carets, hit-testing, line ranges and inline boxes must stay correct, and a negative kern must never pull text back past the start of the kerned character.

Right now the layout turns a run's kern into a Pango letter-spacing attribute over that run's byte range. Pango spreads that spacing around the glyphs rather than putting the whole amount after each character. The existing test shows the result: "abcd" kerned by 3 is written to be only 9 points wider, three gaps for four letters. The phone adds the kern after every kerned character, including the last one. A one-character range, such as a currency sign, is where this goes most wrong. Putting the spacing on the sign's own glyph probably does not yield "only the gap after the sign shrinks".

My plan is to stop using letter spacing. After each kerned character I place a zero-width spacer, a combining grapheme joiner, in the UTF-8 text and give it the kern as its shaped width. The same spacer record can drive both placement and cleanup. This is why the attribute building moves out into a helper that takes the unit-to-byte map and the list of spacers. The spacers only exist in the Pango text, so the UTF-16↔UTF-8 maps must skip them. Caret rects, indexAt and line ranges must still report positions in the caller's units. A negative kern must be clamped so that the next character never starts before the kerned character's own start. Inline boxes are set one per character as shape attributes, so a spacer between two adjacent boxes must not join them or take a box's width.

For the tests, first change the "abcd" expectation to 12 and say in a comment why. Then lay out "¥12.00" at 40 points with a kern of -10 on the sign. The total width should drop by exactly 10, and caretRect(1) should move left by 10. The gap from caret 1 to caret 2 should not change, which proves only the space after the sign shrank. A point near the right edge should still map to index 5, and the single line's range should stay {0, 6}, so no spacer bytes leak out. For the clamp, "¥1" with a kern of -100 should measure the same as "1" alone.

Last, add an inline-box case. Kern "a##b" by 4 and check that both boxes are still there. The second box should start one box width plus 4 after the first, and the whole layout should be about 16 wider, four characters times 4.